The plain-text renderer gets the owner window for its overflow message box from the global application state. It also has its own ok and no-memory result codes, which duplicate the shared platform results. Callers such as the copy-to-clipboard path should be able to say which window owns the message. The renderer should report success and no-memory with the same codes the rest of the code uses.

Today RenderPlainText includes the app-state header only so that it can pass gApp.mainWindow to ShowMessageBox when the text overflows. That hidden dependency ties the renderer to global state and makes the owner hard to control. The tests already switch gApp.mainWindow between 0 and 0x4321 to cover the cases before and after the window exists. I will make the owner a WindowHandle parameter and drop the app-state include. The header then needs platform/constants.h, presumably for WindowHandle. I will also retire kPlainTextOk and kPlainTextNoMemory in favour of the shared kOk and kNoMemory from platform/result.h. kPlainTextOverflow stays at 1 because no shared equivalent exists, and it also signals that the message was shown.

The callers must follow. MakeCopyText gains an owner argument and passes it through. It maps any non-ok result that is not an overflow to kNoMemory, so that must still hold. Its own kCopy* ok, no-memory and no-clipboard codes appear to be moving to kOk, kNoMemory and kMissing at the same time. The tests pass gApp.mainWindow explicitly. They should still check that the overflow box shows kPlainTextOverflowText over the given owner. They should check that nothing is written past the buffer. They should check that the no-memory case returns kNoMemory without any message box.